Marking with --canonical is slower than it needs to be. When a record is its own line, plain marking uses a view of that line as the key, but --canonical turns this off, so every such record gets its key copied out. The twin check for pawns also searches the key for its first space before scanning the board. I want --canonical to keep the cheap path for keys without an en-passant square, and to give exactly the same verdicts as now.

Today prepareMark has two paths. If the record is its line and --canonical is off, the key is a view into the line, ending where the solution ends. Otherwise buildPositionKey writes the key into record.key, and with --canonical dropUnusableEnPassant runs on it when the fields end in something other than "-". Then keyText points at that string. So --canonical loses the view for every line record, even though the fields of nearly every key end in "-" and the canonical form is then the same text. Also, twinVerdict calls key.find(' ') and then hasPawn on the placement, which is two passes over the same bytes.

I'll drop the canonicalKeys condition from the line path. The built-key path will set keyText itself. After both paths, one shared step handles --canonical when the fields don't end in "-". If keyText still points into the line and not into record.key, it first copies keyText into key. Then it drops the square and points keyText at key again. Checking the data pointers covers both sources, so I don't need to track which path ran. Empty fields and fields ending in "-" keep their key untouched, whether it is a view or not. In twinVerdict I'll call placementHasPawn(key), which stops at the first space itself.

Tests: the MarkRecord scenarios should run a second time with records set up as their own lines, the way splitPlainLine leaves them, including the board scan when readsBoards asks for it. That checks that canonical verdicts are the same on both paths. placementHasPawn needs a randomized check against hasPawn of the placement across many lengths and offsets, with pawns right outside the key so that any read past its ends shows up.